The fade tests keep the suspended-screen case in its own test with its own setup, which adds boilerplate and duplicates other coverage. Fold that check into the odd-step fade test so the suite stays compact while still proving a suspended screen is left untouched.

Right now the odd-step test builds a FadeScreen, fades in with step 5, then fades out with step 0 and checks that the last frame is dark. A separate test builds a second FadeScreen only to suspend it, call FadeOut with step 6 and expect no recorded frames. The second setup adds nothing. It is part of a wider trim of redundant tests, which also folds SelectBrushRefusesNull into the FillRect test. So I'll rename the odd-step test to say it covers both cases and continue on the same fixture.

The main catch is that the reused fixture already has frames recorded from the earlier fades. Before suspending, I have to clear f.recorded.frames, or the emptiness check would fail for the wrong reason. The screen now carries prior fade state and ends dark after the fade-out, where the old test started fresh. That makes the check stronger: a suspended screen must record nothing even after earlier fades on the same screen. The empty-frames assertion is the behaviour to pin down.